The engine's final "bestmove" line ends in a stray blank: it sends "bestmove g7f6 " rather than "bestmove g7f6", and "bestmove X ponder Y " with a blank before the line end. This holds whether or not a ponder move is given, and also for "bestmove 0000" when there is no legal move. The "info ... pv" lines already end on their last move, so the bestmove line is the odd one out. A strict GUI or script that splits on single spaces, or compares the line exactly, can trip over the extra token. The bestmove line should end with its last move, and the tests should require that.

Today the search prints its closing line with a trailing blank in every case. The unit tests on thinking pin this down. `FindsMateInTwo` and `SearchmovesRestrictTheRoot` look for "bestmove d5f6 " and "bestmove a2a3 ". `MatedOnTheOpponentsNextMoveIsMateMinusOne` expects "ponder c1c8 \n". `OneLegalMoveIsAnsweredAtOnce` compares the line to "bestmove g7f6 ", and the no-legal-move case expects "bestmove 0000 ". So the blank is deliberate in the tests, not an accident they tolerate. The depth-0 info line in the same test, by contrast, is matched as ending in "pv g7f6" with nothing after it, so the two kinds of line already disagree.

The cause is probably in how the engine writes the bestmove line. Each move token likely gets a space written after it, which is harmless inside a sentence but leaves one dangling at the end. I still need to look at the output code to see whether the bestmove and ponder parts share a helper with the pv printing, or write their own blanks. Either way, the fix belongs at the point where the line is built: put the separator before "ponder" and the ponder move, and write nothing after the last move.

I am fixing the output rather than making the tests forgiving. I could loosen every expectation to accept an optional trailing blank, but that would leave the engine sending a malformed-looking line to GUIs. The blank would also stay invisible in any test that uses find. The process-level harness is the better place to guard the rule. There, `bestmove_of` drops the trailing blank from its regex, and `run_search` gains a check that the last line's final character is not a space. That covers every search the harness runs, whatever limits it uses.

The cases to keep in mind are these. A bestmove with a ponder move and one without it must both end cleanly. So must the "0000" answer for mate or stalemate, and the instant answer when only one move is legal. A promotion suffix must stay attached to its move. The line must not shrink so far that "bestmove" itself loses its separator.

In the unit tests, each expected string simply drops its final blank. Some of those checks are substring searches, so they become prefix matches: "bestmove d2g5" would also match a longer move starting with those characters. For plain four-character moves in these positions that is fine. The assertion that the unfinished iteration does not play d2g5 still means what it did. In `ReturnsTheMoveAndScoreItPrints`, the regex "bestmove (\\S+)" still captures the whole move, because \S+ is greedy and stops at the space before "ponder" or at the newline.

The checks that truly pin the new format are the exact ones. These are the whole-line regex_match in `OutputLinesAreWellFormed` for "bestmove ... ponder ...", and the EXPECT_EQ comparisons for the one-legal-move and no-legal-move lines. The mated-next-move regex now needs "c1c8" immediately followed by the newline. In the process tests, `ClockedSearchPlaysALegalMove` compares the last line to "bestmove X ponder Y" exactly. Together these fail if a blank creeps back in before the line end.